Each place that reads the shipped defaults ini opens its own QSettings and repeats the key names, fallbacks and codec setup. Tests and tools do the same. Reading that file should live in one place, so the keys and fallbacks cannot drift apart and the callers stay small.

Today DDataManager, DHomePage, DSettingsDia and the upgrade screenshot tool each build a QSettings on DDataManager::defaultIniPath(). Each spells out its own keys and fallbacks, such as "AppVersion/Version" with "V_1.00.00". Some set a UTF-8 codec, and they do it in different ways: one passes the string "UTF-8", another calls codecForName("UTF_8"). The copyright '*'-to-',' swap and the link trimming also live inline in the callers. I am moving all of this behind a small defaultConfig reader. It has a static shippedPath() and named getters, and that keeps the key spellings, fallbacks and codec in one spot.

In this home page test, the only use of the old path function is to copy the shipped keys into a temporary defaults.ini. It has to switch to defaultConfig::shippedPath() and include the new header. The test reads raw keys on purpose, to copy every one of them, so it keeps QSettings. What it pins down stays the same: links open the stored addresses. Whether defaultIniPath() is still needed elsewhere needs a look.